Every buffer sent to a MIDI output today waits for the device's writer thread, even when the device could take it at once. Small SysEx messages to a socket-backed device pay for a thread hop and come back later. What I want is this: a buffer that the device can take whole, sent while nothing is queued ahead of it, goes out on the sending thread, and its done notice arrives before the send returns. A buffer the device only partly takes must finish on the writer thread, continuing from where it stopped, with later buffers kept in order.

Right now SendLong only puts the header in the queue and calls notify_all on m_wake. WriterLoop then calls WriteNext, which pops the head and calls WriteBytes on the whole buffer under a deadline. Every buffer therefore crosses to the writer thread, even a five-byte SysEx that the socket would accept without blocking. This is the latency I want to remove. I can't make WriteBytes itself non-blocking, because the writer depends on it to block and to enforce kWriteDeadline. So I'll add a backend hook, WriteBytesNow, that takes only what the device can accept immediately and never waits. Its default takes nothing, so backends that don't override it behave as they do today.

In SendLong I'll note whether the new header became the queue head. If it did, WriteAtOnce try-locks m_writeMutex. If the writer or a test hop holds that lock, that side takes the buffer next, and I only notify. If the device is closing or lost, I leave the buffer for the writer to deal with. After taking the lock I check again, under m_mutex, that the header is still the head. If the device took every byte, I pop the buffer and hand it back on the caller's thread, and the listener comment has to say that this can happen. If it took only part, I can't hand the buffer back and I can't write the rest again from the start. So I'll keep m_headWritten, guarded by m_writeMutex. WriteNext resumes at data + done and uses std::exchange to clear the count. The Close and lost-device paths that flush the queue must also reset it, or a leftover offset would be applied to some later head.

On the loopback side, the pair needs a path that writes right away and mirrors the socket: deliver directly when nothing is pending and no delivery is running, otherwise queue. Any remainder the input does not accept goes back to the front of the pending bytes, exactly as the existing partial-delivery code does. I'll pull that into a shared helper so the two paths can't drift apart. After a short delivery I must wake the input thread, because a buffer could have come back during the delivery without anyone noticing.

The test should use a real socket server. First, a small SysEx: it must already appear in the listener's done list, without error, as soon as SendLong returns, and the console must receive its bytes. Then a 1 MiB patterned buffer, probably more than the socket holds, followed by a small buffer. The console must receive the pattern and then the small buffer's bytes, byte for byte, which proves the large write continued from its offset rather than starting over. The done notices must arrive in order with no error flags, and Close must return kMidiOk.